When the simulator replays a capture (`--replay`), it gathers all the calls made inside one entry call before acting on them. A damaged or hostile capture can put an endless run of large records under a single entry, and the replay then holds every one of them in memory. The replay should hold at most 64 MiB of one entry's records. If a capture passes that, the replay should stop at the offending record, say which record and why, report that it was not replayed to the end, and exit with status 1 instead of growing without limit.

The replay probably buffers every record that falls inside an entry call, such as an IODrvFctGetId, on that call's thread, so it can pair them with the entry before replaying. Nothing bounds that buffer. An earlier test already checks that long captures take no more memory overall, but that does not cover one entry whose inner calls are themselves huge. A single entry followed by many 1 MiB file reads therefore forces the whole run into memory at once.

I will cap the bytes of records held for one entry at 64 MiB. When adding the next record would pass the cap, the replay stops at that record with the message "stopped: record N: the calls of one entry pass 64 MiB of records: the replay stops there". It then goes through the usual "not replayed to the end" path and exits with status 1. I prefer stopping and saying so over silently dropping records or streaming a partial entry. A replay that silently diverged would be worse than one that clearly ends early, and it fits how other stops in the tool are probably reported. The cap has to count the full record length, headers and blob together, not just blob bytes, so that the boundary lands on a predictable record.

The edge case is where exactly the limit trips. Each read record is a little over 1 MiB, because it carries the call header, three argument slots, a blob header and a blob of kMaxBlobBytes. Sixty-three of them stay under 64 MiB and the sixty-fourth goes over. If the entry is record N, its first read is N + 1, so the stop has to name record N + 64 rather than the entry. I still need to check how the replay numbers records so the message matches that.

The test builds on a real capture. It appends an entry record and 65 file-read records with out blobs, all tagged with the same thread, and writes them to a file. It frees the buffer, then runs the simulator with `--lib-dir` pointing at the library directory. It pins the status of 1, the exact stop message with record count + 64, and the "not replayed to the end" line.